Recording a rewrite in an executable's operation history costs too much on large files. The caller keeps a second full copy of the image as it was read, and both the old and new images are summed on every rewrite. That happens even when Varnock itself wrote the file last and nothing has touched it since, so its sum is already known. I want the history to record the same things as now: the original size and sum, each entry's before and after sums, and the changed ranges with their bytes. But it should not need a full copy of the old image, and it should not re-sum a file whose sum is already known.

Today `OperationHistory::Record` takes `before` and `after` as whole images. It sums `before` on a second thread while it sums `after`, and it derives the entry's ranges with `ChangedRanges(before, after)`, a full comparison. `RewriteExecutable` therefore has to hold a full copy of the image as it was read. The ranges already carry the old bytes, so the content before can be rebuilt from `after` plus the ranges. I will let `Record` take the ranges directly and compute the before sum with `Sha256Before(after, ranges)` when no sum is supplied. The caller keeps only the bytes in the patch zones it may write, clamped to the image size, and builds the ranges from those. `originalSize` becomes `after.size()`, which is still correct because the images have one length.

To skip that sum altogether, I keep a small stamp file after each successful write. It pairs the file's `LockedFile::Stamp` with the written sum. The next time, `StampedSha256` returns that sum only if the stamp matches exactly and the file has the expected layout: the header, the stamp, a tab, 64 characters and a newline. An empty stamp, an empty folder or any mismatch gives an empty string, and the sum is computed as before. `Record` sets `written_` only once `SaveHistory` succeeds. `Completed` is called only when `exe.Rewrite` succeeded, so a failed record or write never leaves a stamp behind. A failure while writing the stamp is ignored because the stamp is only a shortcut.

Any other callers of `Record` or `RewriteExecutable` probably need updating. Tests should check these things. The ranges built from the kept zone bytes should match the old full comparison. `Sha256Before` should equal the sum of the original image. A known sum should be used without recomputing. A stale or malformed stamp should yield an empty result. No stamp should be kept after a failed record.